When the viewer is launched with a package path on the command line, the window shows and paints empty before the package list appears. It should open the package first and appear once, already listing it. If the package fails to open, the window should still be visible before the error message about it appears.

Today wWinMain calls ShowWindow with the program's show command and then UpdateWindow, and only after that calls open_package for a package named on the command line. So the first paint is an empty list, and the package's list arrives in a second paint. I want to defer showing. wWinMain records the show command on the window, opens the package, and then shows the window if it is not visible yet. Showing must also happen inside open_package's error branch, before prompts_.tell. Otherwise the "cannot open" message would appear with no visible owner window behind it. The helper checks IsWindowVisible, so it is harmless on later opens from the menu, and the second call in wWinMain does nothing after a failure. The stored command defaults to SW_SHOWNORMAL in case nothing sets it.

One edge case is close_after_first_paint. A failed open returns 1 before the trailing show, but the error path has already shown the window, which is fine. A test should check that a good package paints exactly once, with its list filled, and that a bad path shows the window before the message appears. It should also check that the program's show command (for example minimized) is still honoured.